The window's undo history and painting code calls helpers such as the available-memory query and the skip-draws step from the batch runner, though the window has no need for batch-mode code. These shared settings helpers should come from the settings layer, so the GUI no longer depends on batch.

Today HistoryBudget asks batch::AvailableMemory for the memory the window may use. It takes a quarter of that, at most 1 GiB, and falls back to 1 GiB when nothing is known. BringSteps pushes batch::SkipDrawsStep(now.draws - kept.draws) when undone draws must be recorded. Both helpers describe settings and steps, not the batch run itself, and the step and parse helpers are moving into nb::settings alongside Preset, PhotoNeeds, MemoryRefusal and kNoMemory. So this file only has to name the new namespace. Its behaviour stays the same: the same quarter-and-cap budget, the same skip step with the same count.

I could keep using batch aliases, but that would keep the window coupled to the runner, which is what the move is meant to end. The file's includes probably need a look so that it pulls in the settings header that declares these functions rather than a batch one. A build of the window target would confirm it. Existing undo tests should still pass unchanged.